The demo ad campaigns for the sample businesses show hardcoded produce names like "Premium Parboiled Rice 50kg", "Groundnut Oil 5L" and "Sweet Plantain (bunch)". These have nothing to do with the sample business's own catalogue. A visitor browsing a sample workspace sees ads for products that the business does not list, and the demo looks inconsistent. Each sample business's campaigns should advertise that business's own listings, so that every campaign's listing name matches a listing returned by the listings endpoint for the same business.

When a sample business's account is first created, `DemoCampaigns::State` seeds it with a balance of 250000 and three campaigns, cmp-1 through cmp-3. Each campaign has a fixed `listing_name` string. Those strings come from a grocery theme and ignore which business is being seeded, so they almost never match anything in `/listings`. Non-sample businesses return early before any campaigns are seeded, and that path stays as it is.

My fix is to resolve the names from the business's own listings. I start with a three-element array of neutral placeholders ("Listing 1" to "Listing 3"). Then I go through `DemoWorkspace::businesses()`, find the entry whose id equals `businessId`, and build the first three listing ids from the business record. The id form is the first three characters of the subdomain, then "-lst-", then a four-digit zero-padded index starting at 1. This probably matches how the demo workspace generates listing ids, but I still need to check that against the listing generator. The lookup itself goes through a `listingName` callable, so the campaigns code does not need to know how listings are stored. I guard on `listingName` being set, so when nothing is wired in, the placeholders survive instead of the code crashing. Wiring that callable in from wherever campaigns are constructed still needs to happen. I chose not to copy listing data into this file, because that would drift out of sync with the generator.

The test should log in as a sample business and collect the names from `/listings`. It should then fetch `/ad-campaigns/`, assert there are at least three campaigns, and check that every campaign's `listing_name` is one of those names. That catches both stale hardcoded names and a mismatch in the id format.